The FlexGrid cannot set a minimum row height, and it cannot give a single cell an alignment that differs from its column's. Forms ported from MSFlexGrid set both properties and expect them to work. Without them, rows come out at the wrong size and individual cells are aligned wrongly.

At the moment, cellAlignment(row, col) gives fixed cells left/vcenter. Every other cell takes its column's code from m_alignment, falling back to 9 (general), and passes it through alignmentOf together with the cell text. A cell has no place to carry its own code. I plan to store that code on the QTableWidgetItem under a private role. A valid value there overrides the column, and -1 clears it, so the cell goes back to following the column. CellAlignment reads the current cell after checkCell and returns -1 when nothing is stored. I prefer this to a separate map keyed by row and column, because that map would go stale whenever rows are inserted or removed.

For RowHeightMin, I convert twips to pixels, with a minimum of 1. I then set the header's minimum and default section sizes, resize the existing rows, record m_fixedRowHeight and call updateBands. The test checks that all four rows come out near 315 twips. It also checks a cell set to code 1 against a neighbouring cell in a column set to 7, so the override is shown to stay on that one cell.